The resizer only enlarges 24-bit BMPs whose pixels follow a 54-byte header directly. Files with 1, 2, 4, 8, 16 or 32 bits per pixel, a colour table, a larger info header, or a colour profile after the pixels cannot be enlarged. They should be. Every pixel, including pixels smaller than a byte, should repeat factor times across and down. Each row should end in zero bits and zero padding. What lies before and after the pixels should reach the output unchanged. Memory use should stay fixed and off the heap.

Today replicate_rows writes the headers, returns early when width or rows is zero, and then calls either replicate_batched or replicate_long_rows. Both paths assume three-byte pixels. write_piece and replicate_long_rows count in kBytesPerPixel, and the batch path calls expand_row with a pixel count only. Nothing from the input before first_row_at or after the last row is ever copied. Any colour table or trailing profile would be lost even if the header checks accepted such files, and they are now being widened to accept them.

The pixel work splits by bit depth. For whole-byte depths I can keep the existing structure and pass the byte count through, so write_piece and replicate_long_rows take bytes = bits_per_pixel / 8, and the batch path calls expand_pixels. Sub-byte pixels are harder because an enlarged pixel can start mid-byte. write_piece's approach of reading a piece, expanding it and writing whole runs does not carry over. Instead, for rows too long for the buffer, I stream each pixel as a run of factor × bits bits into a small accumulator. The accumulator fills whole bytes with memset, keeps a begun byte until it is complete, and ends each row with that byte zero-filled and then pad_bytes of zeros. It reads the stored row 256 bytes at a time and stops at in.width, so the row's trailing bits are never taken as pixels.

For sub-byte rows that fit the buffer, expand_bits can use a lookup table when the factor is at most kMaxBitTableFactor. That table needs 256 × factor bytes. I take that room from the front of the work buffer and give the rest to the batch. A small object can hold the choice of expander so that replicate_batched does not branch per row. I still need to check that the remaining buffer stays large enough at the table limit, given kMinWorkBytes.

The batch placement has to change. Today the stored rows sit at the very end of the batch's room, so the last stored row ends its padding where the slot ends. The gap between a stored row and its slot is then slot_bytes − in.row_bytes. Expanding in place needs the source to start no earlier than dest + out.row_data_bytes − in.row_data_bytes, and with byte-rounded sub-byte rows that gap can be too small. For example, nine 1-bit pixels doubled give 2 stored data bytes in a 4-byte stride, and 3 data bytes in a 4-byte output row. The gap is 0, but 1 is needed. So I align the last stored row's data end with the end of its enlarged data. The read length stays the same: every stride but the last, plus the last row's data.

Prefix and suffix are copied through the work buffer in pieces, flushing after each piece because the next read overwrites it. The zero-width case then only skips the rows, so prefix and suffix still go out. The progress total gains both lengths, and the final flush moves to the end. Callers must build the new surroundings argument. narrow_to_part already uses prefix_bytes and pixels_at, but which part carries the prefix and suffix probably still needs a look.

Tests should cover the following:
- 1-, 2- and 4-bit rows with widths that do not fill their last byte, on both the table and the no-table factors, checking zero trailing bits and padding.
- The nine-pixel doubling case in a batch.
- Long rows forced by a small buffer, for both bit and byte depths.
- 8-, 16- and 32-bit output.
- A colour table and a profile copied byte for byte.
- Zero width still writing them.
- A missing final padding that is never read.
- The progress total.